The local driver, the remote client and the remote service each work out on their own where a controller command's data and sense lie, and they disagree. Examples are cache-service opcodes 0, 3 and the access reset, and an IOCTL on the raw service. A command should be laid out the same way locally, in the packet and when the service unpacks it, so the three paths stay in step.

Today drvCommandAreas and the service's areaSizes take the data size from the service alone for anything but an IOCTL. An IOCTL gets its size in param, any cache command gets target*512 bytes in param, and any raw command gets dataLength and senseLength. The client's commandAreas goes by opcode: on the cache service, opcodes 0, 3 and CTLOP_ACCESS_RESET carry nothing, and an IOCTL is refused on every service except cache. So a cache opcode 0 with a non-zero target is packed with no data, but the service expects target*512 bytes and drops the packet as short. Locally that same command needs a param buffer. I want one rule in the shared header, ctlCommandLayout. It gives the sizes plus the command offset of the address field for data and sense. Beside it, ctlAreaBuffer and ctlSetAreaBuffer read or point that field, so each side can find its buffer from the offset.

The client then reads its buffers through the field offsets and still writes them into PKT_DATA_FIELD. The local driver keeps its CTL_MAX_TRANSFER and null-pointer checks, but now refuses unknown opcodes. The service clears the three pointers and sets them from the layout. When the rule rejects a command, the service leaves it without areas so the local module refuses it.

Tests should pin each service and opcode pair across all three paths. That covers IOCTL on either service, cache block read and write at target*512 computed in 64 bits, SCSI data and sense, opcodes 0 and 3 with no areas, and anything else answered with CTLERR_NOT_SERVED.